The two-diode model code hard-codes the valid temperature range of 1 to 1300 K in three places: the current solver, the all-parameter value function, and the derivative function. The copies can drift apart from each other and from the range the rest of the model code uses. The range should be stated once, in the shared model header, and used everywhere, with unchanged behaviour.

Right now twoDiodeCurrent, twoDiodeAllValue and twoDiodeDerivatives each reject a temperature extra[1] unless it lies between 1 and 1300, written out as a literal comparison. Each failure path is different. twoDiodeCurrent returns false. twoDiodeAllValue still runs correctTwoDiodeAll with the current limit and then returns NaN. twoDiodeDerivatives fills the derivatives with NaN and returns. The problem is the scattered literals, not the logic. Anyone changing the supported range would have to find every copy. The shared header already has ml_within for inclusive range checks, so I'm adding ML_TEMPERATURE_LOW and ML_TEMPERATURE_HIGH there and routing all three checks through ml_within. Alongside them I'm adding band-gap bounds and a default 10 A current limit for ml_param_in_range; those uses live elsewhere.

The wrapper has to keep the negated form so that NaN temperatures are still rejected. This holds only if ml_within is a plain inclusive comparison that is false for NaN, and I need to confirm that. The endpoints 1 and 1300 must stay accepted. A test should pin down that 1 and 1300 pass, that slightly beyond either end and NaN fail in all three functions, and that the x bound of ±100 in the derivative check is unchanged. The other hard-coded bounds, such as the ±10 checks on extra[2] and extra[3], are out of scope here but are worth reviewing later.